When Kestrovaline is already running and its session folder is full, a second start (plain or "-next") cannot leave its request in the store. Today it quietly gives up: a plain start ends as if it had brought the window up, and a "-next" reports that the copy did not change the wallpaper in time. Both should fail and tell the user that the running copy could not be asked, probably because the session folder is full.

Today handOver writes the command to kLifeCmd and reads it back, and a command that reads back counts as posted, as does a show while a show is already pending. When the wait runs out, a show returns EndNow with no outcome at all. A "-next" whose lock is held elsewhere gets NoAnswer. So when the store refuses the write, a show looks like success and a change looks like a slow copy. I need a third answer, NotAsked, that means the request never stayed in the store. It goes in the NextOutcome enum, with an exit code of 1 and its own describe text, and the comment on nextOutcome() has to cover shows as well as changes.

In handOver I record whether we tried to write (nothing posted and nothing pending) and whether that try failed to read back. Then the show and held-elsewhere branches can set NotAsked over NoAnswer. I don't count a show that is already pending as refused, because the copy will still take it. A test should check that with a full session, a second plain start returns 1 and its message contains "could not be asked".